The command line gives no way to tell whether a blank currently ends the answer, so a desktop's Space key cannot act as Enter only when that is right. Nor can anyone tell whether the last answer came from a queued script or from the person typing. Callers need both facts to treat keystrokes correctly and to tell script input from user input.

Today nextAnswer takes a spaces argument that decides whether a blank ends the answer, but it only uses it locally and keeps no record of it. So a desktop front end cannot tell when its Space key should answer the way Enter does. Input also reaches m_script from two places. queueScript appends a script's text, and fill appends text from m_provider (the terminal or desktop). Once the text is in m_script, nothing records where it came from, and m_typed is a third source. I plan to keep three flags. m_blankEnds is set from spaces on each call that gets past the acedCommand arguments, before the read loop. m_scriptIsFile is set true in queueScript and false when fill appends provider text. m_answerFromFile is computed once the queue q is picked: it is true only when q is m_script and m_scriptIsFile is set. reset clears the two script flags.

The script flag covers the whole queue, not ranges within it. If a script is queued and provider text arrives before the script is used up, the flag probably marks the leftover script text as not from a script. I accept that for now. The header gains blankEndsAnswer and answerFromScript. A test should check the following. A queueScript answer reports from-script. Provider text reports not. Typed text reports not, even while a script is queued. After reset the flag is false. blankEndsAnswer follows the spaces argument that was passed. Answers that come from the acedCommand arguments return before m_blankEnds or m_answerFromFile is set, so both still hold their earlier values. That behaviour needs a look.